Saving a list through the Save As dialog does not cover the whole list. The dialog's rows range should name the heading row and every data row, numbered the way the grid numbers them (headings 0, data rows 1 to n), so the last line is included. Its characters-per-line value should also match what the settings store keeps for text output, which is 0 (whole lines) for a fresh user. Today a user who accepts the defaults can get a file that silently leaves out data, and nothing in the dialog reveals it.

Today TFormLinzora::SaveAsThroughDialog builds the TSaveAsSetup inline from the grid. It sets rows to the list's TotalRowCount(), columns to HeadingCount(), and takes list type, grid kind and tool from the grid and window. The selection is a single cell at the current row and column, each clamped to at least 1. The grid, though, numbers the headings as row 0 and the data as rows 1 to n, so it has one more row than the list has data rows. The rows text the model builds from this setup is probably the range up to rows minus one. Passing the bare data count therefore cuts off the last data row. Nothing fills setup.characters from the store either, so the dialog cannot show the characters-per-line value kept for text output.

I want the setup built in one place that knows the grid's numbering. It should set rows to TotalRowCount() plus one and read characters from the store's concordance text-output setting. It takes the list, list type, grid kind, tool and current cell as plain arguments. That way I can test it with a small list subclass rather than a live grid, and the window just calls it. Fixing the count inside SaveAsThroughDialog alone would leave the rule untested and easy to lose again. SaveAsText also needs the settings the user chose, so the chosen export settings should be passed on instead of only format and file name.

Some edge cases need care. A one-row list should give "0,1". A large list such as 6903 rows should give "0,1-6903". When the current row and column equal the last row and column, the selection must stay in range. When they are 0, it must still be clamped to at least 1. Characters must be 0 for a fresh store and must follow a stored value such as 120.

The test should run inside text_reader_test::ScopedSettings so the store starts fresh and stored values don't leak out of the test. For each case it checks setup.rows, setup.characters and the selection's top and left. It then builds a TSaveAsModel from the setup and compares row_text, column_text and characters with the expected values.